Deleting a file record today destroys it outright. The row leaves wj, its held content in wjnr goes in the same transaction, and any kept file in the store folder is removed. Once confirmed, a mistaken delete cannot be recovered. Deleting should instead move the record into a trash. The row should be kept whole, and its held content or kept file should stay where it is under the same id, so the record can be brought back later. If moving to the trash fails, the record must stay exactly as it was.

At present `remove` deletes the wj row together with its wjnr content inside one transaction. The current test checks this by making "delete from wjnr" fail: the record then survives with its bytes readable, and after a successful retry wjnr is empty. For records whose content is a kept file, the file is removed after the row goes, and a failure to remove it keeps the record. That is a hard delete with nothing left to restore from.

I want deletion to be a move into a trash table, wjhs. The row is copied there whole and taken out of wj, and its content is left alone. The alternative is to delete the content and keep only the row's fields. That would make the trash useless for restoring, so I keep wjnr rows under the same id and leave kept files in place. The log line for a delete gains a note that the record went to the recycle bin. Since the delete path no longer removes files, the test where removing the kept file fails no longer applies. The leftover-file and edit-panel tests also need new expectations, because files now stay. The store consistency check must treat content belonging to trash rows as valid, not as orphaned.

The held-content test needs to show that the move is atomic. I make "insert into wjhs" fail: remove reports failure, the wj row is still there, and its content still reads "held bytes". On retry, the wj row is gone, one wjhs row exists with that id, and wjnr still holds "held bytes" for it.